When a download has no declared length and the body stops before the JSON is complete, the error says the connection was cut off. Without a length, an incomplete file served in full looks exactly the same. The message should say that the file itself may be incomplete, so users don't only blame the network.

In download(), when `fetched.lengthDeclared` is false and `endsEarly(fetched.body, error)` holds, I set `errorText` to "Connection closed" as if Qt had noticed, and build the failure from `from + cutOff()`. With no Content-Length (chunked or close-delimited), nothing tells a dropped connection from a server that sends a truncated file and closes cleanly. I could fall back to the generic notJson text, but that loses the useful hint that the body simply ended. So I keep cutOff() and append " (or the file is incomplete)". I add a comment saying the two cases can't be told apart. Cases with a declared length keep their current wording.

In tst_Download, the "chunk of 2^63-1 bytes, then the close" row uses noLength and expects `cutOff`. I change it to keep the first expected entry and add "..." to the last one. That probably lets the new suffix match, but I still need to confirm how the comparison treats "...". Other rows that use cutOff need a look in case they also reach this path. Joining the gzip /bomb row onto one line is only tidying.